The arithmetic Asian option compares its own terms (call/put, averaging period, past average) by hand in issame, and tests them for NaN by hand in nanterms. A new term, or an edit to one of these checks, can easily be missed in the other. The contract's terms should be declared once, and both checks should follow that single declaration, the same way the rainbow contracts now work.

Today asianarithmetic holds callput, averagingperiod and pastaverage as plain members. issame calls sameterm on each one by hand, mixed in with samemarket and samerun. nanterms calls mcbase::nanterms and then runs isnan on the two doubles. The field list is written out three times: in the constructors, in issame and in nanterms, and nothing keeps those copies in step. I want the terms gathered into a small aggregate with a checked term list from montecarlo/termlist.h. issame then becomes sameclass, then sameownterms over that list, then samerun, and nanterms becomes nanownterms. I must confirm that sameownterms still compares the market record, as samemarket did, and that nanownterms still includes the base mcbase checks. Otherwise issame or nanterms gets weaker without anyone noticing.

I will make the aggregate a public base, not a member, so the names callput, averagingperiod and pastaverage stay the same for payoff, pricing and anything else that reads them. The constructor can brace-initialise the terms, and the clone constructor just copies the base. checkedlist probably checks the list against the struct, which catches a missing field. Tests should pin down that issame is false when any one term differs and true for a clone, and that a NaN Tavg or A is still reported.